When the game changes several records of one list in the same action, it goes through `changeElements` and `changeFields`. That path still packs every change as if it were a lone call: it looks each field's name up afresh and builds the bytes in a scratch buffer before copying them into what the list keeps. A long career makes many such changes each week, so this cost adds up. It should get cheaper. The rows it writes must stay byte for byte the same as the rows written by the same changes made one at a time, or old and new saves will disagree.

The test file has a helper, `changeInPlace`. It turns a `PlistDictionary` into `PlistField`s backed by deques of the right kinds and hands them to `store.changeElementFields`. If any entry is data, it falls back to `store.changeElement` with the dictionary's bytes. That covers the one-by-one path only. The batched path, `store.changeElements(key)` followed by `changeFields(position, fields)`, has no test that compares its output with the one-by-one rows, and I am about to rewrite it. It will remember each name's index across calls, and it will pack straight into room reserved in the list's new changes. That is the moment I need the comparison.

The reusable part is turning entries into fields. I will split that out into a function that passes the field span to a callback and returns false, taking nothing, when an entry is data. Then `changeInPlace` becomes a thin wrapper: try the fields, and otherwise fall back to the bytes. The same conversion can feed `ElementChanges::changeFields` in the new test. A callback fits better than returning the fields, because the fields point into deques local to the conversion.

Names need care. The new `nameIndex` caches by the `const char*` itself (`names_[i].key == key`), because the game's record field names are strings that stay at one address. Right now the helper uses `name.c_str()` from each dictionary's own keys. The same name in two dictionaries would then have two addresses and simply miss the cache. Worse, a dictionary that has been freed could leave its address to a different name, and the cache would hand back the wrong index. So every name goes through an interning set held in a function-local static. That way equal names share one stable pointer, as they do in the game. I will also route `changeInPlace` through the same interned names, which does no harm.

For reading results I will add a small reader, `changeRows`. It selects `changes` from `list_change` ordered by key and number, so both saves can be compared row by row. The test runs each case twice in `inStoppedChild`. Each run first sets ten elements. It then does every action inside its own `ActionScope` with one `ElementChanges`, using `changeInPlace` for one file and `changeFields` for the other. If the batched run meets a data entry it exits with code 5, which no case should trigger.

The cases target the spots where the index cache and the in-place packing could drift. The first uses one field at positions far apart and out of order, with `int64` max and a negative value, and it pins the first row's exact hex so the format itself cannot move. The second changes one field alone before a record that names two, with the second one named first. That checks that names keep the order they were first met in, and that a row names only the fields it uses. It also includes `-0.0` and `1e300`. The third covers every kind except data: `int64` min, NaN, booleans, non-ASCII and empty text, integer lists with large values, real lists, text lists with empty and emoji strings, and a negative date. After that it touches a few fields again.

The test checks that the batched save has one row per action, that its rows equal the one-by-one rows, and that both files, reopened, give equal `elements(key)`. The `fields.empty()` and more-than-`kMostFields` fallback in `changeFields` is not reached by these cases. It still goes through the old pack, and it probably deserves its own look later.